When the scene itself is drawn anew each frame but the room and table are unchanged, the kept picture of the room and table is laid by drawing a textured quad over the whole viewport. On the software renderer that shades a full screen of fragments in every such frame, which is a large share of the fill cost the keeping was meant to save. Laying that picture should cost a plain memory copy, with no fragments shaded, and a test should hold it to that.

Today hintergrund::aufnehmen copies the viewport into a texture with glCopyTexImage2D, and legen draws a full-screen GL_QUADS through fixed-function texturing. It has to push and clear a long list of enables, matrices and texture state to do so. Every fragment of that quad goes through the renderer. The scene picture code already solved the same problem. It keeps colours in a window-layout framebuffer and lays them with a blit, which the software renderer does as a memory copy. So I want both kinds of kept picture to use that one buffer-and-blit path, which I can pull out into a shared helper. The scene code then drops its own framebuffer loader and creation, and the room gets a colour-only buffer copied from the current draw framebuffer and draw buffer. legen must respect the scissor rectangle where it is on and leave depth and stencil alone, and the header comments should say so.

The existing test ALaidSceneIsCopiedNotShaded only covers the laid scene. I will widen it and rename it ALaidPictureIsCopiedNotShaded. For each mode it should turn szenenbild::an off, draw a frame, and assert that hintergrund::zuletzt() is Legen. Then it should expect zero fragment shader invocations while hintergrund::legen() runs, having turned szenenbild::an back on right after the frame.